Every GET of a day's board, whether JSON or page, rebuilds the whole answer and copies its body into each connection's response. Popular days are read far more often than they change, so the repeated work and copying waste CPU and memory. One answer per day should be built while the board is unchanged and shared by all readers, with no per-request copy.

Right now AppBoardSession::Send takes the response by const reference and copies response.body into a string_body response_, so every request allocates and copies the full body. To let the service return a cached answer that many sessions share, I'm giving Send an overload that takes a std::shared_ptr<const AppBoardResponse>. The session stores it in answer_ so it stays alive until async_write finishes. response_ becomes a span_body<const char> that points into that held body. I'm not caching in the session, and I'm not copying out of a cache into string_body, because the copy itself is the cost I want to drop. The old const-reference signature stays, now taking the response by value, as a wrapper that moves the response into a fresh shared_ptr, so callers that build a one-off answer, like uploads and errors, still work.

For HEAD, I clear the body by assigning an empty span. The shared answer is const, so it must never be modified. prepare_payload still runs first, which means Content-Length still reports the full size. answer_ has to outlive the write, and it is replaced only by the next Send. Tests should check that GET bodies and lengths come out unchanged, that HEAD gets the right Content-Length with no body, that two concurrent readers of the same day both receive intact bodies, and that a keep-alive connection handles a second request correctly after the first.